The placement and product-line registry tests share one settings folder across the whole test program, so each test sees whatever hive an earlier test left behind. For example, the test that puts a folder where the machine hive file should be leaves that folder in place. Any later test that writes to that root then fails. The write-once path check also depends on no earlier test having written a path. Results change with test order, shuffling or filtering. Every registry and stored-bounds test should start with no user or machine hive, so each one passes on its own and in any order.

Today the `StoredBounds` fixture and the free-standing `ProductLineRegistry` tests write through the registry layer to hive files under one settings folder per test program, and nothing resets them. `RegisterApplicationPathWritesOnlyWhenMissing` checks that the first `RegisterApplicationPath` call writes `Path` under HKLM and a second call leaves it alone. If any earlier test has already stored a path there, the first expectation reads the old value. Worse, `UnwritableMachineHiveIsSilent` makes a directory at `platform::reg::hiveFile(HKLM)` on purpose and ends by asserting it is still a directory. Every HKLM write after it in the same run fails quietly. `ApplicationRegistryKinds` and `TwoProgramsWithOneBaseNameShareTheirKey` probably also read values that earlier tests wrote under HKCU. So whether these tests pass depends on declaration order, and the other suites that now write hand-edited REGEDIT4 hives make the shared state more crowded still.

The cause is state that lives in a shared location, not a bug in the code under test. The fix belongs in the tests. I want one small helper that, given a root, removes whatever sits at its hive path. If the path is a directory, because of the unwritable-hive test, it has to go with `QDir::removeRecursively`, since `QFile::remove` will not delete a directory. Otherwise it is removed as a file. When nothing is there, the removal just fails, which is exactly the state I want. The parent folder can stay, because the tests that need it recreate it with `mkpath`.

I clear the hives in `SetUp` rather than in a `TearDown`. A setup-time reset does not rely on the previous test finishing cleanly or on someone remembering to clean up after a new test. It also covers tests in other files that leave hives behind. Giving each test its own settings folder would isolate them more fully, but the folder is tied to the program, and changing how the registry layer finds it is a larger change than these tests need. `StoredBounds` only touches the user root, so its `SetUp` clears HKCU. The product-line tests touch both roots, so I turn them into a `ProductLineRegistry` fixture that clears HKCU and HKLM, and switch each `TEST` to `TEST_F`. The test names stay the same.

There are a few edge cases. The unwritable-hive test still builds its directory after `SetUp` runs, so it keeps testing what it meant to test. The next test then finds that directory removed instead of blocking writes. The stored-bounds tests compare frame geometry against values they write themselves, so starting from an empty hive should not change their meaning. The file needs `QFile` and `QFileInfo` included explicitly for the helper.

No new assertion is needed here. What should hold afterwards is that each of these tests passes when run alone, when filtered, and under `--gtest_shuffle`. In particular, `RegisterApplicationPathWritesOnlyWhenMissing` should pass when run straight after `UnwritableMachineHiveIsSilent`, which is the ordering that exposes the leftover directory.